The command listing is built by walking the window's layout. It has to skip controls that are not command buttons, and it pulls the UI layer into code that only describes commands. The listing should instead come from the command catalogue itself, in the window's reading order, and still show each button's caption, group, code and repeat period.

Right now commandListing iterates Controls() from the UI layout. It takes group and caption from each ControlSpec, then looks the name up with FindOneShot or FindHold. Anything that matches neither is dropped with a continue: END, COM, SEND and the options. So the listing depends on ui/layout.h, and the set of command buttons is implied by whatever falls through those lookups. I want the catalogue to own the captions: a table of button, caption and group for every one-shot or held button, in reading order. The listing then walks that table, and the include of ui/layout.h and the continue both go away. The layout's command buttons can point back at the catalogue for their text, so the captions exist in one place only.

The catch is that a button captioned but in neither catalogue would now show up with an empty code, because nothing skips it. A catalogue test should check three things. Every one-shot and hold button has exactly one caption, and nothing else has one. No caption is empty. FindCaption returns the same row, and returns null for a non-command button such as END.